The MSys partition write and rollback paths build their `/bin/dd` command lines printf-style into a fixed command buffer. Each placeholder has to be matched by hand to its argument's type: `%u` for the unit size, `%llu` plus a cast for the unit count, and `.c_str()` on every string. That is easy to get wrong and hard to review. I want these commands built from the typed values directly, with every value written in as text. A formatting failure must still be logged and must still stop the step exactly as it does today. The other flash paths should follow the same approach.

Today `write_partition` and `UPDTMSysRollBack` declare a `CommandBuffer`, then call `format_command` with a printf format string and variadic arguments. The result is checked as a bool. The buffer is then handed to `syslog`, `UPDT_ERR` and `UPDTExecute`. The arguments are a mix of `src.c_str()`, `dev.c_str()`, `MSYS_UNIT_SIZE` under `%u`, and, in the fallback branch, `static_cast<unsigned long long>(units)` under `%llu`. Nothing ties a specifier to the type actually passed. If `MSYS_UNIT_SIZE` ever changes width, the format silently goes wrong.

I'd rather move to a helper that takes the caller name, the format, and a braced list of values. Strings, `std::string`, and integers all go through a uniform `%s`, and the helper returns the finished command as a `std::string`, empty on failure. That removes the per-argument casts and the `.c_str()` noise at call sites. It also gives one failure signal, `cmd.empty()`, instead of an out-parameter plus a bool.

I'm not keeping `format_command` and just fixing the specifiers. That would leave the same hand-matching hazard for the next edit, and the variadic form can't be checked at the call site anyway. The cost is that the consumers now take `cmd.c_str()` for `syslog`, `UPDT_ERR` and `UPDTExecute`, which is a small, mechanical change.

Control flow needs care in two places:
- **Fallback branch of `write_partition`.** Today `backup_usable` and the formatting sit in one `||` chain. I'll split them: the `backup_usable` check returns false first, then I build the command and return false if it is empty. This keeps the short-circuit order, so no command is built from an unusable backup.
- **Rollback loop.** Either an unusable backup or a formatting failure must still set `result = -1` and `continue`. I'll express that with a conditional that yields an empty string when `backup_usable` fails. A single `cmd.empty()` check then covers both cases.

The `len` computation and the following `compare_head` call don't change.

The same migration has to happen in the other flash sources that use `CommandBuffer` and `format_command`:
- the backup restore and backup-dir removal,
- the old-partition backup and its restore,
- the disk-on-chip update file, whose archive move is probably better lifted into a shared helper than ported in place.

Each `using` declaration switches over or, in the disk-on-chip file, is dropped, and each remaining execute and log call gains `.c_str()`. Whether `CommandBuffer` and `format_command` can then be removed entirely still needs a look across the project.

Tests should pin down:
- the exact dd text for the plain write, including the `bs=` value from `MSYS_UNIT_SIZE`;
- the fallback text, with `count=` equal to `units_for(old.data_length)`;
- that a helper failure makes `write_partition` return false without executing anything;
- that in rollback, an unusable backup for one entry yields -1 overall while later entries are still attempted.